The capture window has no keyboard or mouse shortcuts for full screen, face reset or video scale. Enter and Escape should toggle full screen and never close the window. Space should reset faces. Main-row 1 to 3 and keypad 0 to 2 should scale to half, one or two. Double-left-click should toggle full screen and right-click should reset faces.

At present CCaptureDlg only overrides closeEvent. Key presses fall through to QMainWindow's default handling, and nothing maps keys to ToggleFullScreen, ResetFaces or ScaleVideoWindow. Mouse clicks on the video widget do nothing either. I add a keyPressEvent override that accepts every key, so Enter and Escape can never end up closing anything. I also install an event filter on m_video so that a left double-click toggles full screen and a right press resets faces.

I keep the key mapping in a static ActionForKey that returns a KeyAction enum. That way the mapping is pure, and the keypad digits, which are told apart only by Qt::KeypadModifier, stay readable. Edge cases are that keypad 3 and main-row 0 do nothing, and that keypad Enter (Key_Enter) behaves like Return. The right press must still pass on to the base class. A FullScreenOn accessor lets a test send each full-screen key and check the full-screen state. The test also checks that Return, Escape, keypad Enter and Escape flip full screen in turn while the window stays visible.